Scanning UTF-8 log lines for the telemetry marker is slow. Every byte goes through the same generic, unit-by-unit path used for UTF-16 input, even though these lines are nearly always plain ASCII. Parsing large UTF-8 logs should be noticeably faster, and lines should be classified exactly as before: telemetry, damaged, or otherwise.

Right now `findMarker` is a single template for both code-unit types. It walks the line one unit at a time, runs `mayStartMarker` on each, and calls `markerAt` on candidates. For UTF-8 I can do better with a byte search for the marker's first letter. The bytes of a multi-byte character all have the high bit set, so they never match an ASCII letter, even after OR-ing with 0x20. That gives `findFolded` in the scan header: an SSE2 loop over 16-byte chunks, a scalar tail, and a return of `end` when nothing matches. The caller steps one byte past each rejected hit. A range that ends within 16 bytes, or an empty range, has to fall straight through to the scalar loop. The OR with 0x20 matches only the two cases of that letter, and `markerAt` still has the final say.

The second need is `holdsNonAscii`. It ORs all the bytes together and tests 0x80, so the UTF-8 `examineFromMarker` can decide "damaged" without decoding when the line is all ASCII. Only lines that contain non-ASCII bytes still go to the generic template. Tests should cover these cases: a marker in lowercase, uppercase and mixed case; a marker past the first 16 bytes and one inside the scalar tail; a marker right after multi-byte characters; an early near-miss followed by a real marker; and lengths off by one from 122, with and without non-ASCII bytes.